Several restore tests each repeat the same steps to check a refused restore. Each one reads the recorded message boxes, asserts there are at least two, checks that the last one is the "restore unchanged" notice, and takes the one before it as the failure text. The copies are spread across the index, foreign-key and atomic restore tests. I want that check in one shared place, so each test just asks for the failure text and stays short and consistent.

Today, in the RestoreIndexes tests (DuplicateInAUniqueKeyIsRefusedByTheLoad and IndexesRefusedAfterTheLoadLeaveTheDatabaseAsItWas), each test copies boxes.messages() into a vector. It then does ASSERT_GE on the size against two, does EXPECT_EQ of the last text against kRestoreUnchanged, and reads shown[shown.size() - 2].text as the failure. RestoreForeignKeys and RestoreAtomic repeat the same block. I'll put it in BackupTest as a member returning QString, since the tests reach boxes and kRestoreUnchanged as members or fixture scope. Then every suite gets it for free.

ASSERT_GE only works in a void function, so in a helper that returns a value I use EXPECT_GE. When there are fewer than two messages, I return an empty QString instead of indexing out of range. The caller's startsWith or contains check then fails with a visible empty message, which is still a clear failure. The last-message equality check moves into the helper, so callers keep only their own prefix or substring checks on the returned text. The old tests don't need new cases. It is enough that they still pass, and that a refused restore with a missing second box reports failures rather than crashing.